The timestamp conversion tests check the converter against a second implementation that repeats its arithmetic step by step: subtract the epoch, scale to seconds, shift two hours, floor, break down, round the fraction and carry by hand. Any change to how the converter computes a timestamp breaks the reference with it, even when the output stays right. The Berlin summer and winter checks are also skipped wherever no time-zone database is installed. The tests should pin down what a record must show, independent of how it is computed, and should run everywhere.

Today `reference()` in this test file redoes the conversion. It subtracts 25569, multiplies by 86400, subtracts 7200, takes the floor, calls `local_breakdown`, and formats the second plus its fraction with `std::to_chars` to six places. When the rounded text reaches the next whole second, it breaks down the following second. `AgainstPerRecordBreakdown` asserts that the cached converter gives exactly this text for every serial. `serial_with_carry` uses the same three steps to hunt for doubles whose fraction rounds up. So the tests only accept the converter's present order of operations, and a more precise computation would count as a failure. That is the real problem: the oracle is the implementation restated.

I want properties that hold whatever the arithmetic. The first is that a record converted with a shared `LocalTimeCache` shows the same text as the same serial converted alone with a fresh cache. This catches cache bugs, which is what the comparison against a per-record breakdown was really for. The second is that when the instant t lies well inside its second, between 0.01 and 0.99 past the floor, the date and the hours, minutes and seconds must be the platform's breakdown of that second. I'll write a small helper that formats that breakdown up to the dot. It returns "-" when the breakdown fails or the year falls outside 1 to 9999, and then the record must show "-" too. Near a boundary of the second, rounding can legitimately move the text either way, so I don't compare there.

For that, `check` has to know t as well as the serial, so every caller now passes both. The random instants are drawn in Unix seconds rather than serial days. One range covers 31.12.0000 22:00 to 31.12.9999 22:00 UTC, and the other covers roughly 1954 to 2065. Runs step by half a second. The loops around zone changes and across the 2016 leap second already have t, so they just pass it along. For the carry region I take a random second plus 0.9999995, start two doubles below its serial and walk up five doubles. Those fall outside the inner window, so they are checked only for cache consistency, which is exactly where a cache is most likely to go wrong.

The exact carry behaviour still needs pinning, and I'll do that with literal serials in the known-instants table, renamed to `KnownInstants`. Each pair is a double that must carry into the next second, minute, hour or year, and the double just below it that must show 59.999999 or x.999999. This replaces the search in `serial_with_carry` and the `fixed_point.h` and `<charconv>` dependencies disappear. Failure messages print the serial in hexfloat, so the exact double is visible.

The Berlin test moves into the same table with the POSIX rule `CET-1CEST,M3.5.0,M10.5.0/3` instead of `Europe/Berlin`, so it no longer needs a zone file. On Windows the runtime uses its own rules, which agree on these two days. 45122.5 must show 15.07.2023 12:00 and 45245.5 must show 15.11.2023 11:00.

Elsewhere the conversion tests probably want an end-to-end case where 23:59:59.9999997 on 31.12.2023 carries into the new year. That gives one check through the whole program that the seconds never show sixty. I'll keep `EXPECT_GT(compared, 20000)` so the randomized part can't silently shrink.